Our widget tests wait for the offscreen window to become exposed using hand-rolled polling loops, and each test file does it a little differently. We want a single, standard way of waiting for exposure that fails clearly when the window never appears, so paint-related tests stay dependable.

Today WaitUntilExposed spins up to 1000 times, each time calling processEvents with a 10 ms budget until windowHandle() exists and reports isExposed(). Then it asserts through windowHandle()->isExposed(), which would dereference a null handle if no native window was ever created. The running-graph test has its own copy of the loop. That copy never asserts at all, so a window that never becomes exposed lets the test go on silently. It also calls windowHandle() without a null check. Both places carry the same logic, and both rebuild something Qt already provides.

QTest::qWaitForWindowExposed does exactly this wait, handles the missing-handle case, and returns a bool that I can wrap in ASSERT_TRUE. So I am swapping the QWindow include for QTest in both files and replacing the loops. The trailing processEvents stays, so pending paint events still drain before the counting begins. The build probably needs to link Qt Test, and that still needs a look.